The comment above the early return on `gueltigOhneZiffern` in `platziereGruppe` reads as if texts were ordered only so a digitless valid result could lose to them. It never says why texts need no order when no such result exists. It should state that result codes then get no place, so readers stop wondering whether the early return drops something.

Right now `platziereGruppe` sorts `g.leistungen` and places them through `platziereSortiert`. It then returns early unless `g.gueltigOhneZiffern` is set. Only after that check does it collect `g.ohneZiffern` into `texte` for ordering. The current comment explains the case where the flag is set: a valid result without digits loses to every performance, every empty cell and the texts before it. But it leaves the other case as a bare "only then are the texts ordered", which hides the reason it is safe to skip them.

I'm keeping the code as it is and only rewording the comment. The first sentence stays a statement of the ordering rule. The second says directly that without such a result the texts need no order, because result codes receive no place at all. That matches the early return. I'm not changing any behaviour, so no test has to change. I still want to check that the code that sets `setze` for result codes really assigns nothing when the flag is false, so the comment stays true.